The add-right and remove-right pages of the web user administration each repeat the same sequence: check the administrator, load the user table, read the user's rights, change the list, write the rights back and save. Only the edit in the middle differs. This duplication should live in one shared place so the two pages cannot drift apart. The error messages the user sees should not change.

Right now this page builds a CWebUserTable and runs CheckAdministrator(page, true), LoadUsers and GetRights, chaining error strings. It then looks up the domain, erases it, and calls SetRights and Save, reporting the "nicht ändern" text or Messages::kSaveAccess. The add page has the same scaffolding around a validity check and a duplicate check. I plan to add ChangeUserRights(page, user, edit) to the shared web user header. It takes a std::function that edits the CStringListEx and returns an error message, or empty to carry on. A callback fits better than an add/remove flag because each page keeps its own checks and messages next to its edit. The helper owns only the loading and saving.

In this page the lambda returns the "nicht unter den Berechtigungen" message when find reaches end, and otherwise erases the entry. The current code calls std::find even when an earlier step has failed. Inside the callback, the lookup runs only after the rights have loaded. The helper's definition still needs writing. It must keep the order of the checks, use the same texts for reading and changing the rights, and skip SetRights and Save when the callback returns an error. Tests should pin down four things. Removing a domain the user lacks gives that message and leaves the file unchanged. A non-administrator gets the CheckAdministrator message. A save failure yields kSaveAccess. A successful removal actually drops the entry.